The endpoint refresh and the server status check each build the same streaming request by hand. Both gather the body and note whether the reply's head arrived, so that an unreachable service can be told apart from a body that failed to read. Fold this duplicated logic into one shared helper so the two callers cannot drift apart.

Right now refresh_endpoints calls http.stream with two lambdas. One appends each chunk to a local body string. The other sets head_seen when the head arrives. After that, the code logs "unreachable" if the reply failed before the head. Otherwise it parses the collected body, or reports the read failure with its own text, keeping decode_failure for a body that arrived but did not parse. server_status repeats this pattern almost word for word. I'll move it into the HTTP client module as a function that returns the Result<HttpResponse> together with a head_seen flag. On success it moves the gathered body into reply->body, so callers parse reply->body and no longer need their own string.

Callers keep their branching as it is: not reply and not head_seen means unreachable, and not reply after the head means a body failure. The helper must leave head_seen false when a connection error happens before any head. It must set head_seen to true when the transfer fails partway through the body. A test should pin both cases, plus a successful reply that carries the full body. The HTTP client's local exception-describing helper also moves to a shared detail::describe_exception, which probably needs checking wherever it is used.